When a feed refresh purges outdated items, their enclosures leave the list in a bad state. Transfers are cancelled and waited for, torrents are pulled from the engine, and downloaded files are deleted, all while the purge holds the list's write lock and before its deletes are committed. If the commit then fails, the rows come back but their files are already gone. Removing one enclosure's torrent also deletes the shared ".torrent" file that items of the same link in other lists still need. The purge should release outside resources only after a successful commit, and should leave a torrent that another queued item still uses.

Right now `DeleteItemEnclosure` handles each enclosure row in a single pass. It reads the rows, looks up the channel feed, and then for every row it cancels a live transfer, removes it from the download manager, calls `RemoveTorrentFile`, and deletes the stored file. It deletes the enclosure rows from the table only at the very end. `PurgeOutdated` calls it inside its `BeginWriting` transaction, so all of that outside work happens under the write lock and before the commit. `CancelItem` waits for the worker, which means a purge can hold the list locked for as long as a transfer takes to stop. When the commit fails and rolls back, the enclosure rows reappear but still point at files and torrents that no longer exist.

The fix is to split the function into two phases. `DeleteEnclosureRows` reads the rows, fills in the channel feed when a manager exists, and deletes them. It adds them to a `leftovers` vector only after the delete succeeds, so a failed delete leaves nothing behind to release. `ReleaseEnclosures` then does the outside work for each leftover. `DeleteItemEnclosure` keeps its current behaviour by calling both halves in order. `PurgeOutdated` gathers leftovers across all its links, records whether `commitTransaction` succeeded, and calls `ReleaseEnclosures` only when it did, after the transaction ends. Each leftover has to carry its own item link and channel feed, because one purge spans many links. Until now `link` and `channelFeed` were locals shared by all the rows.

I considered a simpler option: keep the single function and only move the table delete to the front. That does not help the purge, since the outside work would still run inside the transaction and before the commit. The release step has to be separable so the caller can decide when it runs.

The second problem is the shared ".torrent" file. `TorrentFileOf` derives the file path from the URL alone, so the items of one link in several lists all point at the same file. `RemoveTorrentFile` now takes the transfer key and returns early when `manager->IsTorrentFileShared(path, key)` reports that another queued item still needs it. That check probably belongs in the download manager and still needs writing there. In `CancelEnclosureDownloads` I build the transfer before the torrent call so its key is available. In `ReleaseEnclosures` the key stays empty when there is no manager, and in that case the share check is skipped entirely because manager is null. On the fetch side, the shared file should be written under a per-item part name and renamed into place, so concurrent fetches never collide.

There are edge cases to handle. `channelFeed` is known only when a manager is present, which is fine because only the transfer key uses it. If `DeleteEnclosureRows` fails partway through a purge, the leftovers collected for earlier links still wait for the commit. The purge's existing loop break on a failed item delete is left as it is.

The tests should check several things. First, after a purge with a running transfer, the torrent engine's `RemoveTorrent` must be reached only when no writer lock is held, which a raw SQLite `BEGIN IMMEDIATE` probe from the callback can show. Second, a failed commit must leave the downloaded files and torrents in place. Third, purging one list's item must not delete a ".torrent" file that another list's queued item of the same link still uses. Finally, `DeleteItemEnclosure` on its own should still clean up fully.